Several catalogue test files each carry their own private helpers for building track records and for capturing the message of a thrown catalogue error. The copies differ slightly: one builder takes an ID and one does not, and one test writes an ad-hoc lambda just to catch the invalid-operation error instead of the usual one. Tests also set up records field by field in ways that hide their intent. I want one shared way to build records and read error text across the test suite, so tests stay short and consistent. No test expectation should change.

Today the catalogue tests define a local `Track(artist, title)` builder and an `ErrorOf` template that runs an operation and returns the `what()` of a caught `EDBError`, or an empty string when nothing is thrown. The large-catalogue tests have their own identical `ErrorOf`. The sort tests carry `WithArtist` and `WithPlayLength`. The file-format tests have a different `Track(id, artist, title)` plus a `FullTrack` builder. `RefusesUpdateAndResetDbWithTheirNames` builds yet another catcher, a `refusal` lambda, because it needs `EDBInvalidOp` rather than `EDBError`. Elsewhere, tests such as `DeleteRemovesLowestSlotWithTheId` and `GetByIdReturnsLowestSlotWhereIdsRepeat` reuse one mutable `twin`, changing its title between inserts. That works, but it makes the reader track state.

The root issue is duplication that has already drifted. I will move the error catcher into a shared support header as `test::ErrorOf`, templated on the exception type. One helper then covers both the `EDBError` cases and the `EDBInvalidOp` case, and the lambda goes away. Making the exception type an explicit template argument, rather than defaulting it, keeps each call site honest about what it expects to be thrown. The helper must catch only that type. Anything else still propagates and fails the test loudly, which matches what the current helpers do.

For records I will add a shared `test::MakeRecord`. It takes either an artist with an optional title, covering the common cases, or a set of designated fields such as `{.ID = 4, .Title = "first"}`. The second form is what makes the `twin` tests readable, because each insert states exactly the record it stores. Designated initializers must follow declaration order, so the spec's fields run ID first, then Artist and Title before PlayLength and Genre. I need to check that order when writing calls like the one in `UpdateOverwritesEveryRecordWithTheId`. I prefer this over growing `Track` with more positional parameters, since positional ints and strings are easy to mix up. The loops that insert n blank records become `test::InsertEmpty(catalogue, n)`.

Each test must keep its meaning exactly. `DeleteRemovesLowestSlotWithTheId` used to delete the `twin` whose title had last been set to "second". The replacement deletes an equivalent record with ID 4 and title "second", so the outcome is unchanged: slot 0 empties and slot 1 keeps "second". `GetByIdOfAbsentIdEmptiesTheOutputAndFails` still needs its output record to start non-empty, with ID 77 and artist "Left over", so it can show the record is cleared to `TrackRecord()`. The `Delete` and `InsertAsStored` calls that now receive a temporary still need a look: they must accept a const reference, or the call has to go through a named variable. That is why the `stranger` and `extra` records stay as locals where the API writes back an ID.

Other files move to the same helpers. The large-catalogue tests build `Numbered` through `MakeRecord` and use `ErrorOf<EDBError>`. The sort tests drop `WithArtist` and build `WithPlayLength` on the builder. The file-format tests pull `FullTrack` from a shared sample-records header. Each file then includes the new support headers and imports the names it uses.

No new behaviour is under test. What matters is that every existing assertion still compares the same values and messages, including the exact full-catalogue text and the "Invalid operation" strings. The suite passing unchanged is the check that nothing drifted.